Code that reads a year's solar-term days and instants indexes arrays with bare integers. In the 雑節 walk the integers are local constants (Shunbun = 0, Shubun = 12, Risshun = 21, Risshu = 9), and the holiday code uses raw 0 and 12 for the equinoxes. Each call site carries its own copy of the term numbering, and nothing stops a wrong index from compiling. I want every lookup of a term's day or instant to name the term, so the numbering lives in one place and a typo becomes a compile error instead of a wrong 社日 or equinox holiday.

Today ZassetsuWalk keeps its own list of term numbers: Shunbun = 0, Risshu = 9, Shubun = 12, Risshun = 21. In its constructor it reads sky.termDay[...] with these numbers to set the spring and autumn equinoxes and the starts of spring and autumn. markShanichi takes a plain int equinoxTerm and uses it to index sky_.termInstant. That instant decides whether a 癸 equinox from noon on moves the 社日 ten days later, and it only applies under almanacRules_. The holiday code indexes termDay[0] and termDay[12] directly, with nothing at those sites saying which terms those numbers mean.

The real problem is that the numbering is duplicated and has no type. Any int can be passed as a term, so a mistake like passing Risshu where Shubun was meant would compile and quietly move a holiday. I want one named set of terms with accessors on the sky object: dayOf(SolarTerm) for the day and instantOf(SolarTerm) for the optional JST instant. The term names then belong to the type, and the local constants in this file go away. SummerDoyo stays, because it indexes doyoStartDay, which is a different table.

I could keep a shared header of int constants instead. That would still accept any int, and callers would still reach into termDay and termInstant by hand. A scoped enum with accessors is stricter and reads better at each call site. markShanichi's parameter becomes SolarTerm equinox. The call sites pass SolarTerm::Shunbun and SolarTerm::Shubun, and I probably need to check that nothing else calls it with an int.

The accessors have to return exactly what the old array reads returned. That includes the optional instant that may be empty; the code checks `instant &&` before reading hour. It also includes day values below 1: the law-holiday code checks `>= 1` because day 0 is not of this year. The enum values must map to the same array positions the old numbers used, 0, 9, 12 and 21 for these four terms. Whether termDay and termInstant stay public, and where SolarTerm is declared, still needs a look across the rest of the project. The two holiday files need the same switch from termDay[0] and termDay[12] to the named calls.

Since behaviour should not change, the tests should pin it. For a few years, the days from dayOf for Shunbun, Shubun, Risshun and Risshu should equal the old termDay entries. The 雑節 output should match, especially 社日 in a year where the equinox falls on a 癸 day after noon under almanacRules_. The vernal and autumnal equinox holidays should land on the same dates as before.